Games written against the 2D runtime have no way to use game controllers, and no way to respond to events as they happen. Today a game can only poll keys and the mouse each frame, and a window close simply ends the run loop. The game should be able to read controllers and make them rumble through a controller table on the module. The game should also be able to define event functions, such as 按键按下事件 and 关闭窗口事件, that are called each frame for that frame's events. A game's close handler should be able to keep the window open. Errors in event functions should be reported the same way as errors in the frame's update function.

Right now `Runtime::pollEvents` drains SDL's queue into `input` and sets `closeRequested` on a quit or on a close of our window. The run loop then breaks as soon as `closeRequested` is set. Nothing keeps a record of which events happened in the frame, so the game cannot react to them one by one. There is also no controller state at all. I plan to give `Runtime` two new members. `controllers` holds device state, the same way `input` does. `events` holds the frame's events in order. `pollEvents` clears both at the start of each frame and feeds every SDL event to them. It also records the close, which stays a special case.

Delivery should be its own function, `deliverEvents`, kept apart from `pollEvents`. Polling runs outside Lua, while delivery calls game code and can raise errors. I want those errors to pass straight through so they are reported exactly like errors from 更新游戏, and the test should check that the report is the same apart from the function's name. Delivery goes through the events in order and skips any event function the game has not defined. A close that 关闭窗口事件 keeps open clears `closeRequested`. A close it lets happen stops the delivery, because later events would go to a game that is closing. After delivery, the loop has to check both `closeRequested` and whether the window is still open, since an event function may close the window itself.

Controllers should start when the window opens, not when the library loads. That keeps SDL lazy, as the comment on `openRuntime` promises. `openControllers` registers the controller table, so the comment listing the sub-tables needs updating. Tests should also cover the argument errors of the controller commands, including non-finite rumble strength and duration.